The window calls the record session directly on the UI thread, through a shared accessor that hands out a reference to the one session. Whenever the record store is slow, every click that asks it something freezes the window: opening the experiment menu, printing, exporting, signing, checking the signature line, switching users. The UI should never wait on the store. Questions to the session should run where the store lives, and their answers should come back to the window. Run entries that nobody waits on should not hold up the caller at all.

Today RecordActions::session() returns the session owned by DataHead, and every caller works on it in place. A menu in addTo makes several separate calls in a row: usersOn, may(Sign), signatures().of(experiment), isLocked, fileChange. printReport, exportRows, recordExport, recordImport, sendToLis and signatureLine each call into it directly. The dialogs get the session as a constructor argument as well. All of this runs on the window's thread, so a stalled store stalls the window. It also leaves the session open to use from anywhere that can reach the accessor.

The store already has a thread of its own, reachable through DataHead's getMpStore(), and that object offers call and post. So I am dropping session() and replacing it with a template ask(work) in the header. It forwards the work to call and returns whatever the work returns. The session then lives only on the store's side, and every question becomes a closure. I prefer this to wrapping each session method one for one. Many callers need several answers that belong together, and a single closure lets me gather them in one trip, with no second trip in which the state might have moved. For the questions asked most often I add thin named helpers: refusal, changeRefusal taking a path, record, and stamp. That keeps callers such as ZRunWidget short.

The addTo menu becomes one ask that fills a small struct: sign, approved, unlock and explain. It returns early with everything false when users are off or Sign is not allowed. The LIS folder check stays outside, since it comes from settings and not from the session. The unlock and explain actions ask at click time. signatureLine fetches the warning and, only when there is none, the holding signatures, all in one trip. recordImport keeps recordOn and indexExperiment together so they act as one step. printReport and sendToLis read the header and the settings on the UI side first, then pass them in. allowed records the refusal inside the closure, using s.actor() there.

recordRun is the one place nobody should wait. A run's entry uses post rather than call, on the understanding that the journal keeps it meanwhile, which I should confirm in StoreThread. Because post returns before the work runs, the lambda captures experiment, action and newValue by value. Everything that goes through ask can capture by reference, since ask waits for the answer.

Other code has to follow. UiHome's showUser gathers usersOn, the account and ManageUsers in one go, and reads "signed in" as a non-empty account name. That is probably equivalent to signedIn(), but I should check it. lockForLogin must find the user and log out in the same call, so that nobody acts in between. ZRunWidget::resave collects fault() in the same closure as recordChanges, because the message needs the fault from that same attempt. HistoryDialog, SignDialog, UsersDialog and LoginDialog lose their session parameter and will have to ask for themselves. The header now includes DataHead, Roles and StoreThread and forward-declares OutData.

Tests should pin down several things. With a blocked store, the menu still builds the same actions from one answer. recordRun returns at once and its entry lands later with the values it was given. signatureLine shows the warning, or the signers, exactly as before. A failed resave still reports the fault from that attempt. lockForLogin leaves nobody signed in once it has found a user.